Fixed-interval tick generation goes wrong when the plot range is much narrower than the tick interval. A range that holds no major tick should still get the minor ticks that fall inside it. A tiny range around a major tick should keep that tick as an ordinary tick in its middle, not treat it as sitting on a range limit. Narrow or deeply zoomed ranges need correct ticks.

CHTFixedIntervalTickLocations probably builds minor ticks from the major ticks it finds, walking the subdivisions between neighbouring majors. With interval 1 from 0 and a range of 0.25 to 0.75, no major falls inside, so the minors at 0.4 and 0.6 are likely lost. I want the minors to come from the interval that encloses the range, whether or not a major bounds it on either side. The majors should stay empty. The second problem is that the tolerance deciding whether a tick sits on a range end is probably scaled to the interval. On a range only 2e-10 wide around 1, that tolerance covers the whole range, and the tick at 1 then gets handled as an end tick. I plan to cap the tolerance so it is never larger than a small share of the range length. I prefer that to dropping the tolerance, which guards against decimal rounding at the real ends.

The tests should pin down both cases. With four minors per interval and the range from 0.25 to 0.75, there should be no majors and the minors should be exactly 0.4 and 0.6. With no minors and the range at 0.9999999999 of length 0.0000000002, there should be exactly one major, at decimal 1. The existing check that a descending range gives the same ticks as its ascending mirror should still pass.